A ticker whose "Speed interval [ms]" is negative compiles without complaint: the period is quietly written as 0, so the panel steps the strip every millisecond, and nobody is told the entered value was not used. The compile should still write 0 in that case but report it with the usual "Value out of range, clamped" warning for that property. The same should apply to a value too large for the 32-bit period. Separately, a ticker taller than any picture may be should not try to build its strip image.

In Compile, the period comes from CObjectProperty::Int for "Speed interval [ms]", floored at 0 with std::max and then cast to uint32_t. A negative interval silently becomes 0. Nothing bounds it from above, so an int64 above the uint32 range would wrap on the cast. The user gets no warning in either case. I'll read the interval once, clamp it to the range 0 to the uint32 maximum, and compare the clamped value with the original. If they differ, I report it through CUsableValues::Warn with the property caption. That helper probably produces "Value out of range, clamped (object property …)", which would keep the ticker's wording consistent with the sliders and avoid hand-building a message here. The caption becomes a named constant so the read and the warning use the same text.

RenderStrip already returns nullptr for a height of zero or less. The strip is at least one pixel wide, so a height above CWinFreeImage::kMaxPixels already means more pixels than a picture may have. Rejecting that up front is cheaper than letting the load or resize find out. Since the width is at least one, the check does not need a product.

A test should loop over several intervals, setting the object's name so the warning text can be matched. It should cover -50 and -1, which are written as 0 and warned about, and 0 and 250, which are written unchanged with no warning. It reads the period word at its offset in the compiled output and checks the exact warning lines. The upper clamp is hard to reach through an int32 property value, so that test probably stays with the negative cases.